Music stop, pause and resume actions ignore the transition time and fade curve that their action parameters carry. A stop fades linearly whatever curve is asked for. A pause cuts the music at once, and a resume brings it straight back at full level. Designers expect a music pause to fade out over the given time along the chosen curve and then hold. They expect a resume to fade back in along its own curve, and a stop to follow its curve, matching how the other sound actions behave.

Today CSxMusicCtx::Stop takes only fadeMs and gives each bucket a fade-out start and length but no curve. Pause just counts and, on the first pause, pauses every bucket's instance in both m_chain and m_stingers. Resume ends the count (or all counts) and resumes the instances. Execute returns early whenever m_pauseCount is above zero, so paused music does not advance at all. ApplyAction passes transitionMs only to Stop and passes no curve at all. The fix is to thread params.transitionMs and params.curve through to all three. Stop then stamps the curve on each bucket's fade-out.

A fading pause cannot freeze the instances right away, because the music has to keep running while it fades. I'll keep a single pause-fade record (start, length, from, to, curve), which gives the factor at any time through SxMusicFadeFactor. A flag marks "paused but still fading out", and Execute keeps running while that flag is set. When the fade reaches zero the instances get paused. That part of the frame code still needs doing, probably alongside applying the factor to the volumes. A zero-length pause behaves as before.

There are edge cases. A resume during a fade-out should turn around from the current factor rather than jump. A resume from a held pause starts from silence. In that case the instances should receive their volume (bucket volume times the factor) before they are resumed, so there is no click at full level. A pause fade should start from the current factor, in case a resume fade is still under way. Nested pauses only count. A test should check a pause fade's level along the curve, the hold afterwards, the fade-in on resume, and a resume that interrupts a fade-out.